When a URL host is not plain ASCII, or strict mode is on, the domain goes through UTS #46 ToASCII. That conversion builds its own string, wraps it in an optional, and passes it through a second wrapper that turns it into an expected value. Only then is the result copied onto the host output buffer. Every non-ASCII or strict host conversion pays for a temporary allocation and a copy. The conversion should write straight into the caller's buffer. The existing optional-returning entry point should keep working, and the results and the "invalid domain" error should stay exactly as they are.

Right now uts46_to_ascii maps the domain and runs NFC normalization. It splits the text into labels and decodes any label that starts with the ACE prefix, then validates each label and runs the bidi rule when any label holds RTL characters. Only after all that does it assemble a local std::string called ascii, which it returns inside std::optional. In the host code, checked_uts46_to_ascii converts the nullopt into host_error("invalid domain"), and append_domain_to_ascii then appends *ascii to out. So the host path builds one string, moves it through two wrappers, and copies it again.

I want an entry point that appends to a caller-supplied std::string and returns a bool. All of the early failure points, such as the mapping, the ACE-prefix checks, punycode_decode, label_is_valid and the bidi rule, come before anything is written. At those points returning false leaves out untouched. Only two failures can leave partial output behind. One is punycode_encode failing partway through a label. The other is the strict within_dns_lengths check, which runs after the whole string is assembled. For those two I record ascii_start = out.size() before writing and resize back to it before returning false. Then the contract is simple: on failure, out has the same contents as before the call. The length check has to look only at the freshly appended part, which is std::string_view(out).substr(ascii_start), and not at whatever the caller already had in the buffer. The reserve also grows from ascii_start rather than from zero.

I could keep returning a string and have the host code move it in. But the host appends onto an existing buffer, so a copy would still happen. An output-parameter style matches how append_domain_to_ascii and append_ascii_lowercase already work. The old uts46_to_ascii becomes a thin wrapper over the new function with an empty string, so any other callers keep the same behaviour. On the host side, checked_uts46_to_ascii goes away. append_domain_to_ascii calls the new function directly and still returns host_error("invalid domain") on failure. Its emptiness check afterwards works on the range starting at its own start, so that check still applies. Since the failure path restores out, start stays meaningful even in error cases. The new declaration has to go into the header that currently declares uts46_to_ascii, which I still need to find.

Edge cases to keep in mind: a non-empty out buffer, a failure in strict length checking with existing content, and empty labels between dots. Empty labels get no validation, but they still produce separators.

Tests should append to a buffer that already holds a prefix. A successful conversion should leave the prefix followed by the expected ACE output. A failing domain, both an early rejection and a strict domain that is too long, should leave the buffer byte-for-byte unchanged. The optional wrapper should give the same results as before for the existing cases.